The game packet ids are spread across the code. The entity, ped and vehicle classes each keep their own outgoing ids. The server's message handler keeps a private list of incoming ids. One number, the vehicle engine id 120, appears in two unrelated places. Nothing stops two features from claiming the same id, and nothing keeps the two sides in step. I want one authoritative list of game packet ids that the server code, the message handler and the tests all use. The numbers on the wire must stay the same.

Today each server class declares its packet ids as static constexpr members. CServerEntity has PACKET_MODEL (105) and PACKET_INTERIOR (150). CServerPed has PACKET_VEHICLE_STATE (101) and PACKET_GIVE_WEAPON (129). CServerVehicle has PACKET_COLOURS, PACKET_FIX, PACKET_LOCKED and PACKET_ENGINE (117 to 120). Separately, the game server's anonymous-namespace enum eGameMessage lists the incoming ids, and GAME_VEHICLE_ENGINE there is also 120. That same number is the engine packet in two places with nothing linking them. It is easy to pick a colliding id for a new message, or to change one copy and not the other.

My plan is to move every game packet id into one shared header of GAME_PACKET_* constants. CServerEntity's header includes it, so the derived ped and vehicle classes get it too. The per-class constants and the local enum go away, rather than being aliased to the new names. Keeping aliases would leave two spellings for each id, which is the confusion I am trying to remove. The engine id becomes one constant, GAME_PACKET_VEHICLE_ENGINE. SetEngine sends it and HandleGameMessage switches on it. The other call sites change to match: SendToHolders in SetModelIndex, SetInterior, SetVehicleEnteringState, GiveWeapon, ApplyColourChanges, Fix and SetDoorsLocked, plus the CRelay constructions in the handler. The numeric values have to stay exactly what they are now, because clients already rely on them.

The element tests name the old class constants and will stop compiling once those are gone. In VehicleSettersAndDestruction and ColoursComeFromTheModelsTable, I change the counts to use GAME_PACKET_VEHICLE_LOCKED, _ENGINE, _FIX, _COLOURS and GAME_PACKET_MODEL. The search loop that finds the step-out message moves to GAME_PACKET_PED_VEHICLE_STATE. PACKET_ELEMENT_DESTROYED stays as it is, because it is not one of these game ids. Other code may still reference the removed members, so I will grep for them.

The tests already pin down that each setter sends exactly one message of the right id. They also check that the colour payload after the 12-byte header is 0, 1, 3, 0, 0, and that the vehicle-state message comes before the destroy message. It would be worth adding a check that the shared ids keep their current numbers, since a renumbered constant would slip past tests that only compare a constant against itself.